The replace-confirmation dialog carries an accessor for its final answer that probably has no callers, since callers read the flags and result themselves. It should go, along with its header mention, so the class offers only what is used and the two decodings cannot drift apart.

Right now GetAnswer() turns the dialog's end state into an Answer. It checks m_bYesToAll first, then m_bNo, and after that maps result() == ID_OK to Yes and anything else to Cancel. The header comment describes the same order for callers: flags first, then result. Since callers can read m_bYesToAll, m_bNo and the result directly, the method is most likely dead weight. I still need to search the project for every use before I drop it. The compiler will flag any call I miss.

I am removing only the declaration and its comment, the definition and the "GetAnswer() does so" part of the class comment. The Answer enum stays because GiveAnswer still takes one. The comment keeps describing the flag-then-result order, since callers still depend on it. Any test that calls GetAnswer needs to be rewritten to check the flags and result() directly. It should still confirm that Yes to All and No end with ID_OK and their flag set, and that Cancel ends with ID_CANCEL and neither flag set.